Station reading for one adapter runs each item through its own per-adapter wrapper and assembles 64-bit values itself, instead of using the list's ordinary item getters. It should read the chosen adapter through those usual calls, unaffected by other threads changing the current adapter.

Today `PinOf` walks the calling thread's chain of pins from `pins` through `outer_` and returns the first one on this list, which the header calls the innermost. It returns a pointer to const. `SetCurrent` takes the mutex, returns 1 for an index below 0 or at least `count_`, and sets `current_`. It then repeats that same walk by hand to write the new index into the pin, because the const result can't be written through. I want `StationReader` to hold a `Pin` for its adapter and call the list's getters directly. That makes the pin path central, so I don't want two copies of the lookup.

I'll make `PinOf` return a mutable `Pin*`, change the header declaration to match, and have `SetCurrent` use it. I prefer this to a const_cast at the call site. The behaviour stays the same: with no pin nothing happens, and with nested pins only the innermost is retargeted. An out-of-range index still returns early and leaves the pin alone. Tests should check three things. A pinned reader gets its own adapter's values while another thread changes the current one. `SetCurrent` inside a pin retargets that pin. A rejected index keeps the pin's index as it was.